The AVX2 warp path is much slower than it should be when the transform includes a turn. Each destination row is warped from left to right in one go, and for a rotated image that one row walks across many source rows and memory pages, so the caches and page lookups get little reuse. The warp should walk memory in a friendlier order so that rotated warps run faster. The output must stay exactly as it is today, pixel for pixel and still matching cv::warpAffine, and the scalar fallback must keep producing the same result.

Today `warp` handles one destination row at a time. It computes the row's starting source positions `x0` and `y0` in fixed point and checks them against `kPosLimit` and the `monotonic` flag. If they are absurd, it sends the whole row to `warpSpan`. Otherwise it narrows the row to the columns that are inside on both axes with `insideColumns` and hands that `[begin, end)` span to either `warpRowAvx2` or `mixSpan`. With a rotation, one destination row maps onto a slanted line through the source that touches a new source row every few pixels. Finishing one whole row before starting the next means the source lines touched near the left edge have been evicted by the time the next row comes back to them.

My plan is to split the loop in two. First I make one pass over all destination rows and store each row's `x0`, `y0`, `begin` and `end` in a small per-row record. The absurd rows are still warped right away by `warpSpan`, and I give them an empty span so that later passes skip them. For non-empty rows I keep the span as it is today. I clamp `end` to at least `begin`, which turns the old early `continue` into an empty span. Then, on the AVX2 path, I walk vertical strips of columns, each a fixed width, from the top of the image to the bottom. Neighbouring destination rows within a strip read nearby source lines, so those lines stay hot. Precomputing the rows once means the strip loop does no repeated position or bounds work.

The subtle part is keeping the output bit-identical. `warpRowAvx2` works in groups of eight starting from the `begin` it is given, and it probably treats the trailing pixels differently. If I cut a row at strip boundaries that are multiples of 8 from column 0, a row whose `begin` is not aligned would have its groups placed differently. That could change which pixels go through the tail handling. So I align each strip's start for a given row to that row's own groups: a column at or before `begin` maps to `begin`, and any later column rounds up to the next multiple of eight past `begin`. The strip's end is the next strip's group start. The strip that reaches the row's `end` takes all remaining pixels, including the part after the last full group. Successive strips then cover `[begin, end)` exactly once with the same grouping as a single call would use. Strips that fall entirely before `begin` or after `end` come out empty and are skipped.

I considered 2D tiles or recomputing positions per tile, but full-height strips over precomputed rows are simpler. They also keep the existing row kernel unchanged. The scalar `mixSpan` path gains nothing from this ordering, so it simply loops over the stored rows after the AVX2 block. I need to confirm that `mixSpan` accepts an empty span, since it now gets called for rows that used to be skipped. The non-AVX2 build still has to silence the unused `vector` and `vectorFits`.

The cost is one small record per destination row. That is proportional to `dst.rows` and should be negligible next to the image itself.

Tests should compare the AVX2 output against the scalar output and against cv::warpAffine. They should cover rotations of several angles, widths that are not multiples of 8 or of the strip width, and rows whose inside span starts at unaligned columns and ends partway through a strip. They should also include rows that are entirely outside the source and transforms with absurd positions that go through `warpSpan`. Finally, an image narrower than one strip should check that the single-strip case still writes every pixel.